The whole-page fuzz target stops checking too early. It runs a routed page and inspects the response body, but it never exercises what the host actually sends: the body converted to GB2312 and the formatted Set-Cookie headers. A page could produce a body the encoder cannot convert, or a cookie whose header carries a CR or LF, and the fuzzer would not notice. The echoed-markup check also runs only when an input value contained "xss". That lets markup that arrives by some other route go unchecked. The target should cover the host's handling of the answer too, and it should check every body for echoed markup.

Right now the target builds a Request from fuzzed form fields and PinBan cookie subkeys. As it does so, it sets a posted_markers flag whenever a value contains "xss". After the page runs, it asserts status 200 and calls CheckNoEchoedMarkup only when that flag is set, then checks that the log lines carry the page's own prefix. The flag ties the markup check to one substring in the inputs. Markup that a page emits from somewhere other than a marker value, or a marker the page builds itself, is looked at only when some input value also contains "xss".

I'm removing the flag and calling CheckNoEchoedMarkup on every body. That is simpler, and the check should hold for any page output anyway, not only for inputs that carry a marker. I still need to confirm that CheckNoEchoedMarkup doesn't flag legitimate markup that pages always emit. If it only looks for the marker tags, running it unconditionally is fine.

Next I'm extending the target past the page to the host's output path, which is the reason for including host/cookies.h and host/gb2312.h. For the body, sheetora::Utf8ToGb2312 should give a non-empty result whenever the body is non-empty. An empty conversion of a non-empty body is how I read a failed encode, though I should check that the function really signals failure by returning empty rather than substituting characters. The empty-body case has to stay allowed. For cookies, I loop over outcome.response.cookies(), format each one with sheetora::FormatSetCookie, and require that the header contains no '\r' or '\n'. Fuzzed subkey values go straight into cookies, so this is where header splitting would show up.

What the target pins down is this: whatever the page returns for whatever inputs, the body converts to GB2312, no Set-Cookie header breaks across lines, and no echoed markup appears. All of this sits alongside the existing status and log-prefix checks. I'll update the file's header comment to mention the host side as well.